A WAV file whose header claims an absurdly low sample rate, such as one sample per second, still opens as audio. Converting its buffers then balloons to hundreds of megabytes. Such files should be rejected up front as not audio, the same way a broken header is.

Today `AudioFile` accepts any sample rate the header declares. The test `BadFilesFailWithTheirReason` checks that empty, cut, and header-truncated files throw with the right reason (`C::empty`, `C::truncated`, `C::notAudio`), but nothing bounds the rate. A file written by `writeWav` with rate 1 and one channel passes parsing. Any resampling or conversion toward the working rate is then scaled by an enormous ratio, so every buffer grows by orders of magnitude. I need a lower bound on the declared rate in the header check. Rather than add a new error category, I'll report it as `C::notAudio`, because a header claiming a meaningless rate is effectively not usable audio.

The validation probably belongs wherever the header fields are parsed, next to the existing header checks. The exact floor still needs choosing, and it must stay well below any real-world rate. The test should pin down that a rate-1 file fails with `notAudio` before any conversion happens. I'll add it as another entry in the existing case table.